Some real dark colour schemes break the program's own icons. With a scheme whose window text is white, icons in the preview bar can come out in the paper colour and disappear against the bar. The tests never catch this because they use one invented dark palette, and their contrast measure is only a rough grey approximation.

The icons and the main window's texts should stay readable under the schemes people actually use: qt6ct's bundled schemes and KDE's Breeze Dark, applied at startup or later. The progress dialog shown while saving a preview to PDF should also name itself and its controls for screen readers.

`Propio` recolours an icon's SVG with three `replace` calls in a row: ink, then detail, then paper. If the palette's ink comes out as the same hex as a placeholder replaced later, the later call rewrites the ink that was just put in. The comment I am adding names the case: a white ink taken for the paper. The fix is one pass over every `#rrggbb` in the SVG, looking each one up in a table, so that substituted text is never scanned again. A smarter replacement order would only move the clash to another colour pair.

The tests missed this because `iconosSegunPaleta` only used an invented dark palette. `contrasteEnTemaOscuro`, a separate test, also built its own dark palette and rebuilt the window to check the main texts. I want both checks run against real schemes. So I fold the text check into `iconosSegunPaleta` and make each data row name a scheme: qt6ct's simple, darker, dusk and waves, plus Breeze Dark. I read the qt6ct schemes with `QSettings` the way qt6ct does, one colour per role, and I require exactly `QPalette::NColorRoles` entries so a malformed file cannot pass unnoticed. Breeze Dark has no such file, so its colours are the fallback palette's. One consequence is that the tests now need qt6ct's scheme files at that system path, which probably means adding the package wherever the tests run. The "after opening" rows still apply the palette once the preview exists. I wait until both the bar and the main window show the new Window colour before grabbing. I also move the pointer onto the canvas first so that no hovered button skews the pixels.

The contrast measure has to be credible. `Luz` used `qGray` raised to 2.2. I am replacing it with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, keeping the 0.05 flare, so that 3:1 and 4.5:1 mean what they mean in contrast guidelines. Taking the single greatest pixel contrast is too lenient for icons: one dark pixel would pass a washed-out icon. `MayorContraste` will therefore gather the contrasts of pixels that really differ, above 1.1, sort them in descending order and return the one at a given fraction. For icons I pass 0.25, which measures the ink rather than the paler details or the antialiased edges. The default of 0 keeps the greatest, which suits the text check.

For accessibility I am adding a PDF-saving row to `nombresAccesibles`. It opens a long listing and watches with a timer for the visible `QProgressDialog`, walks that dialog, then cancels it. The test expects `GuardarPdf` to report failure and the walked widget not to be the main window. To walk a dialog from inside that callback, the check becomes a lambda. It also demands a non-empty window title that equals the accessible Name. To fill 100000 rows quickly, `AbrirVista` now inserts them with one recursive SQL statement instead of building a string list.

Smaller cleanups go along with this. `estadoInicial` only checked the start state, so those checks move to the top of `reglaAceptar`, where every row passes through that state anyway. The private Qt declarations become structs, and their comment now notes that `QAccessible::setActive` only informs observers.

The tests should pin down these points: each scheme gives every one of the twelve bar actions at least 3:1 ink contrast, under both the bundled and the desktop icon theme; the main window's path field and label keep 4.5:1 against the artwork; and the PDF progress dialog names itself and every visible focusable control.